Reading cover art still goes through Qt's generic image reader: it sniffs the format, then decodes the JPEG at an eighth of its size to save time, and only accepts JPEG and PNG. Cover checking should instead rely on dedicated JPEG and PNG decoding rather than Qt's plugin-based reader, while still reporting the full width and height and giving the same clear reasons for rejection (empty, too large, not JPEG/PNG, truncated JPEG, does not decode). The aim is to keep cover validation predictable and free of Qt's image-plugin machinery.

Today coverFromBytes copies the bytes into a QBuffer, lets QImageReader guess the format, and rejects anything other than "jpeg" or "png". For JPEG it checks jpegIsWhole, then scales the decode to size/8 for speed, reads the image, and takes the width and height from reader.size(). Failures report reader.errorString(). This ties correctness to whichever Qt image plugins happen to be installed and to how the reader sniffs formats.

I'll detect the format myself from the leading magic bytes, FF D8 FF for JPEG and the eight-byte PNG signature, and keep the existing rejection messages and the jpegIsWhole check. The actual decode then goes to a separate JPEG or PNG decoder in a new image-decode header that returns the dimensions plus an error string. I'll treat any non-empty error, or a width or height that is not positive, as "it does not decode as an image" and include the decoder's error text. The eighth-size trick and its comment go away here; whether the new decoder keeps decoding cheap for large scans is up to that decoder, which I still need to write and check. The QBuffer, QImage and QImageReader includes are no longer needed in this file.

Edge cases: a file with a JPEG or PNG extension whose content is some other format must still be rejected with the "not a JPEG or PNG" message; a JPEG cut short must still hit the truncation message before decoding; a signature-correct but corrupt body must produce the decode message. Tests should pin down each message, confirm the reported width and height are the full dimensions, and check the MIME type chosen for each format.